In the "no device ID" warning shown in connection mode, pressing Escape or closing the window currently proceeds as if the user had answered Yes. Any answer other than Yes should stop before anything is written to an unverified printer. Dismissing the dialog should count as No in connection mode, which has no Cancel button, and as Cancel in network mode. The No button should also be reachable with Alt+N.

Right now CWarningDlgView::reject calls logic_.OnCancel(), so Escape and the close box always return 2. FindAndConfirmPrinter stops only when ConfirmWithoutDeviceId returns CWarningDlg::kNo. In connection mode that means a dismissal slips through and the update carries on. The existing NoDeviceIdEscape fault case expects that: it finishes, and the comment says Escape "goes on as Yes does". I'll give the logic a dismissal answer, which is Cancel when the Cancel button is shown and No otherwise. reject will use it, and the Cancel button will call OnCancel directly instead of going through reject. On the caller side, I'll invert the test so that only kYes or kWarningNotShown goes on. That way any other value, including a stray Cancel, stops before the first write. The fault case then becomes kCancelled, and the header comment needs updating.

The No label gets an ampersand so that Alt+N works. In the view test I'll widen warningDialogModes. Mode 0 will be ended by Escape, by close(), and by Alt+N, each expecting 7. Mode 1 will be ended by Escape, expecting 2. Every case should also check that CheckState stays 0, because a dismissal never records the tick.